The main form class owns every control on the circuit page directly: the element and circuit radio groups, the value boxes, the result labels and the option checkboxes. On top of that, all headers sit in one flat directory. The form has grown too big to follow, and nothing groups the sources by area. I want the circuit page to be a self-contained widget that owns its own controls and state, and I want the headers sorted by area. The accessibility tests must keep checking exactly the same names, descriptions, values, tab order and keyboard behaviour as they do now.

Today TRiaaForm builds the circuit page itself in buildCircuitPage. It stores the page as a plain QWidget in its CircuitPage member and keeps every control on that page as its own member: RdGrpElement, LMDRadioGroupCircuits, LblR1 and LblR4, CmbBxR, LabelPre, ChckBxRs and the rest. This accessibility test reaches straight into the form for all of them, for example window.RdGrpElement->button(element) or window.LblR1. The test includes its headers by bare name, such as "AppStyle.h", "Fonts.h" and "RadioGroup.h".

I am turning the circuit page into its own class. Its constructor takes the network state, the resistor and capacitor value lists and their models, the number locale, the typing pause and the design session. Once it exists, the controls are members of the page and no longer of the form. The form keeps a member named CircuitPage, but that member now points to the page class. Every access in this test therefore moves one level down, to window.CircuitPage->RdGrpElement, window.CircuitPage->LblR1 and so on. The test also needs the page's full definition to dereference those members, so it must include circuit/CircuitPage.h. The other headers move to their new locations: AppStyle and Fonts into common/, RadioGroup into circuit/.

I could keep the old spellings working by adding forwarding accessors or reference members on TRiaaForm. That would leave the form exposing the page's internals, and splitting the page out is meant to stop exactly that. The tests should address the page that owns the controls. The other test files that poke at these controls, such as the field-text helper, the startup and locale checks and the warning-dialog setup, need the same rewrite. Where their includes point at the moved headers, those must follow the new paths too.

A few places need care. The parametrised test looks controls up with window.findChild by object name. That only keeps working if the new page is still a descendant of the form, which it probably is, since it should still sit inside Notebook1. I need to confirm that in the form's construction. TabChain(window.CircuitPage) takes a widget pointer, and the page class derives from QWidget, so that call stays as it is. Label text taken from RdGrpElement->itemText, and the combo box line edit name, should come out the same as long as the page names its children exactly as before.

The keyboard test matters most here. It checks that pressing Down on element button 0 selects item 1 and sets LabelPre to "C2". Right then selects 3, switches LabelPre to "R2" and shows CmbBxR. Tab then lands on LMDRadioGroupCircuits button 0, and Down there selects circuit 1 and resets the element to 0. All of that is handler wiring that moves into the page, so it shows whether the page reconnected its signals correctly.

I am keeping every expected value unchanged: "318 k", "317 k" after ticking ChckBxRs, "1 k" and the name "Rs result" for LblR4, and "Select Circuit Type" as the description of the circuit buttons. None of the expectations should move. If any of them does, the extraction changed behaviour instead of only structure, and that is what these tests should catch.